UsbPrinter::connect reports success even when the printer's identity interface already has a driver: a claiming descriptor, a holder elsewhere, or the kernel's own driver. A second kernel-driver attach should fail with EBUSY, not quietly succeed, so callers can tell an attach from a no-op.

Right now connect checks hasInterface and returns ENOENT for an unknown interface, then sets m_kernelDriver only when the interface is the identity's, the identity has a kernel driver, m_holder is null and m_heldElsewhere is false. In every other case it still returns 0. So attaching to a claimed interface, or attaching twice, looks the same to the caller as a real bind. I'll make it return 0 early for interfaces other than m_identity.interfaceNumber, keeping their current behaviour. For the identity interface it returns EBUSY when m_holder is set, m_heldElsewhere is true or m_kernelDriver is already set. Otherwise it assigns m_identity.kernelDriver, so an identity with no kernel driver still returns 0 and leaves the flag false. I'm folding the kernelDriver condition into the assignment rather than keeping it in the guard, because a missing driver isn't a busy interface.

Callers that ignored the result, or expected 0 on a repeated connect, probably need a look. Tests should cover: ENOENT for an unknown interface; 0 for a non-identity interface; EBUSY when it's held by a descriptor, held elsewhere, or connected twice; and m_kernelDriver following the identity's kernelDriver after a successful connect.